When slope or aspect is supplied as an input grid instead of being derived, cells inside the catchment that have no value are used as they are. They end up as -9999 degrees in the radiation, snow and soil-stability calculations. Missing values in those zones should be reported instead.

Right now make_Slope_and_Aspect picks the slope and aspect grids out of the derived grids and points slope_angle and slope_aspect at their data. It then returns early if neither was computed. A grid that comes from a file is never checked, so a no-data cell inside the modelled zones flows straight into later per-cell calculations as -9999 degrees. Computed grids are built from the elevation, so the problem is only with grids the user supplies. I'll run RequireValuesInZones on each of the two grids that was given rather than computed, labelled with its name and file name so the message points at the culprit. I'll do it before the early return, otherwise the both-given case would be skipped.

Looping over the two (given, index) pairs keeps the check in one place and avoids duplicating it. It needs <utility> for std::pair. I still need to look at what RequireValuesInZones does on failure, probably an error through the diagnostics framework. A test should load a given slope or aspect grid with a hole inside a zone and expect the error naming that grid. The same hole outside the zones should pass, and computed grids should not be checked.